When a replacement rewrites a group of files and one name is read again during placement, that name can lead to a file that another member of the same group already holds open and locked, for example after a rename over it. The run then waits on its own lock, or it replaces one file twice. It should replace the file once, under its current name.

Separately, a run that is killed mid-replace leaves its temporary files behind in users' folders. A later run should find them and delete them.

While a group is placed, ReadAgainAndReport reopens a name, checks the status, records it in m_filesSeen, and reads it again. It does not know which handles the other WaitingFile entries in the group hold. If the identity it now sees matches one of those, it collides with the run's own lock. So I point m_pPlacing at the vector taken from m_group while PlaceGroup works, which means that vector can no longer be const. Then, in TakeOverHeld, I look for another entry with the same status.Id() and a live handle. I abandon its rewriter and move its handle into the file being read, so that the other entry no longer places that file. Moving the handle seems better than closing and reopening, which could lose the lock in between. m_pPlacing has to be cleared once placement ends, and that needs checking.

For leftover temporaries, the class holds a TempRecord when an undo folder is set and the run replaces for real. A test should set up a rename over a group member during placement and check that there is no self-wait and exactly one replacement.